The property panel of the report designer is awkward to use. A colour can only be typed as "#rrggbb" text; there is no way to pick one. Long names, formats and field references are cut off with no way to read them whole. The text box stays small however long the text is, and the font box makes the panel too wide. On short windows the editors get squeezed. The image file dialog also shows its pattern twice. The designer's new undo needs to know which property each edit touched, so that repeated edits of one field become one undo step.

Today the panel builds each editor directly in its form. A colour is a bare QLineEdit that applies the colour parsed from its text when editing finishes. Name, display format, band name and image field are plain line edits. The text of a Text object sits in a QPlainTextEdit with a minimum height of 70. Every edit emits `changed()` with no argument, so whatever listens cannot tell one property from another. The designer is getting an undo stack whose commands merge when their merge key matches and stay apart when it is empty. To use that, it needs a key per property.

For the key I want to avoid threading a name through every lambda. Each editor already has a unique object name such as "propW", "propFill" or "propBandHeight", so I add `announceChange()`. It emits `changed(sender()->objectName())`, or an empty string when there is no sender. Each `Q_EMIT changed()` becomes a call to it, including the ones in `buildBand`, `buildPage` and `loadImage`. The signal's declaration in the header has to take a QString. Where no sender is known, the name comes out empty, and the undo stack then treats the edit as its own step and merges nothing. That is the correct fallback. I still need to check that the right editor is found as the sender for the colour chooser path and for the image load, because there the signal may not be delivered straight to the panel.

For colours I keep the text field, since tests and users rely on readable hex. Next to it goes a "…" tool button named after the field plus "Choose". It opens a QColorDialog through `interaction().execDialog`, so scripted tests can drive it. The dialog shows the alpha channel only when "none" is allowed, since that is the case for fill colours. If the dialog is cancelled or returns an invalid colour, nothing changes. Otherwise the text is updated with the shared `colorText` helper and the colour is applied. `colorEdit` now returns the row widget, so the line edit keeps the object name that tests look up.

For the one-line values, a small helper sets the tool tip to the full text and keeps it current as the text changes. A long value can then be read by hovering. The text editor becomes a subclass that sets its own fixed height from the wrapped text's bounding rect. That height is clamped between 3 and 30 lines and counts the document margin and the frame. It is recomputed when the text changes and when the width changes, but not on height-only resizes, which would loop. The font combo gets a minimum contents length of 8 so long family names stop widening the panel. The form wraps long rows, which leaves room for the growing editor.

So that editors are not squeezed, `showTarget` sets the body's minimum height to its size hint and calls `updateGeometry`. The panel then scrolls instead, which probably relies on the designer putting it in a scroll area.

The image filter loses its hand-written " (*.png *.jpg *.jpeg)". The file-dialog layer appears to build the label from the pattern, so the pattern would otherwise appear twice. Tests should check several things: repeated edits of one field undo in a single step; different fields undo separately; the choose button applies a colour picked through the scripted dialog and leaves it unchanged when cancelled; tool tips follow the text; and a long text grows the editor.